Adding a file to the job list creates a task inside the converter right away, and that task lives as long as the row does. The converter's task list shadows the job list: the row's sequence number is the converter's task index, removing a row has to remove the matching task, and a failed output check must clean one up. Adding also asks the converter to probe a file that has already been probed ahead. A row should be just a row until the batch starts, and only the rows still present at start should become converter tasks.

Today `addOneFile` calls `converter_->AddTask` with the path. That probes the file and registers a task in one step. The row is then filled from the converter: `TaskInfoText` for the log, `TaskStreamInfo` for the duration, `TaskFileSize` for the size column and for `RecordedSize`, and `task + 1` for the Sequence column. The output path is checked through `SetOutputFile`. If that refuses, `RemoveTask` has to undo the task. `btnRemoveClick` reads each selected row's Sequence, subtracts one, and removes that converter task before it removes the row. So the job list and the converter's task list are kept in step by hand, and the Sequence text is the link between them.

That coupling is the problem. A task built at add time is built from the options the row has then, but the row can still be edited, moved or removed before the batch runs. Every list operation has to remember the converter side. Nothing useful comes from holding tasks early, because the batch only needs them when it starts. Probing inside `AddTask` also repeats work: the add's workers have already probed the file, and the result sits in `media::ProbeCache::shared()`.

I'll have `addOneFile` take everything from the cached probe instead. Loading from the cache with the encoded file name gives a `ProbedFile` with `infoText`, `info` and `fileSize`, or an error string. That string goes into the same "***File load error" log line that `LastErrMsg` fed before. The output check needs to stay, so the user still hears at add time that a container or codec choice will not work. I'll ask `conversion::OutputRefusal` from the task builder, passing the probed stream info, the output name and the options. An empty string means the output is accepted; any other text goes into the existing "***Cannot do convert" line. No task exists yet, so there is nothing to undo on either failure. I considered keeping `SetOutputFile` on a temporary task, but that brings back the probe and the clean-up that I want gone.

The Sequence column becomes the add order, `jobs_.rowCount() + 1`, read before the row is appended. It no longer points into the converter. `btnRemoveClick` then only removes rows and marks their slots deleted. At start, the batch builds tasks from the rows that are present. The window connects `Batch::tasksBuilt` to a new `onTasksBuilt` and `Batch::notStarted` to the log, and `showBuildResult` marks rows that could not become tasks as failed. Rows that cannot be built surface there, not at add time.

Some edge cases need care. The cache key uses `QFile::encodeName`, as the output name does, so non-ASCII paths match what the workers stored. If the file is missing from the cache, `load` probably probes it then, so an add from another route still works. I need to confirm that. `RecordedModified` is still taken from the file's stamp at add time, next to the size from the probe, so a later change to the file can still be detected.

The job-flow window test currently expects `converter().TaskCount()` to be 2 after a removal. It should instead check that the requests the next start would build from the rows, `conversion::RequestsOfRows` over the jobs, slots and output folder, number 2. That shows the removed row is not part of the next start, and the Sequence column still reads "1", "2".